The multiplier ranking (the query, the ranked rows, the "every multiplier" top and the merge of ranked parts) sits in the numbers library, beside the pure number theory: periods, lattices and spreads. It belongs with the search code it is built on, the scan and the ordering, so the numbers layer stays a foundation that knows nothing about searching. The command that merges ranking parts split across machines should keep working exactly as it does today. The same goes for the ranking command and its shared CSV/JSON output, which should now draw on the ranking from its new home.

This file is the command that merges ranking parts. It reads each part's CSV, checks the rows against the columns `rankingColumns` produces for a query, and checks that every part agrees. It then ranks all kept multipliers together with `rankingOf` and confirms each part's order with `checkOrder`. Finally it writes the first T through `writeRanking`. Throughout, it spells the ranking's vocabulary as `numbers::RankingQuery`, `numbers::Ranked`, `numbers::rankingOf` and `numbers::everyMultiplier`.

Those names now live in the `search` namespace. The new header declares `RankingQuery`, `Ranking`, `ranking`, `rankingOf`, `everyMultiplier` and `maxWholeRankingN` there. It builds on `search/order.h` and `search/scan.h` and pulls `Generator` and `maxDimension` in from numbers with using-declarations. The shared CLI header switches its include and its signatures for `rankingOrderOf`, `rankingColumns` and `writeRanking` to the search types. So this file has to follow: the old qualified names would simply no longer resolve.

I could leave aliases in `numbers` that forward to `search`, so this file and others need not change. I'd rather not. Aliases would make the numbers layer point upward at search, which is exactly the dependency the move is meant to remove. They would also leave two spellings of one thing in the code. Renaming at each use is mechanical and keeps the layering honest.

What stays in `numbers` stays spelled that way: `numbers::decimal` in the N-mismatch message and `numbers::maxDimension` where `queryOf` fills in dimensions when a part names none. `maxDimension` is reachable through `search` too, but the file already names it from numbers and nothing requires changing that. Values must not drift. `everyMultiplier` is still the u64 maximum. It is still the upper bound `numberIn` passes to `writtenNumber` for ranks and k, the fallback top when neither `--top` nor the parts give one, and the top set before ranking every kept row. `mostRowsKept`, the header check in `checkRows` and the usage errors are untouched.

Beyond this file, the ranking command's searchOf and run, with `search::Ranking` and the top checks against `everyMultiplier`, need the same renaming. The tests change too: their includes move to the search headers (`search/runs.h` and `search/standing.h` among them), and `rankedByExactMerit` returns `search::Ranked`. Other users of the old ranking header probably exist elsewhere and still need a look, though a build will find them quickly.

Since behaviour should not change, the tests should pin that down rather than anything new. Splitting a ranking into parts and merging them should reproduce the whole ranking, ties and ranks included. An unspecified top should still behave as "every multiplier". The merge should still reject a mismatched N and a top larger than the parts kept. The existing comparison of the ranking against exact merit, now through the search types, should keep passing unchanged.